The test helpers for opening packages and handling scratch files have grown muddled. One header mixes the temporary-directory fixture with raw file-byte utilities, and the open helper's short name hides that it fails the test when the open does not succeed. Its alias also reads too much like the reader class itself. Some tests still close packages by hand. I want the helpers split by purpose and given names that say what they do, with every test in the reader suites moved over. The tests should check exactly what they check today.

Today most region-read tests open their package with `Reader reader = Open(dir.Path("p"))` and get their scratch directory from a `TempDir` member of the `RegionRead` fixture. Both come from "open_reader.h" and "test_files.h". `Reader` is probably an owning pointer whose deleter calls `ClosePackage`. `Open` is probably a thin wrapper that expects the open to succeed. The trouble is the names. `Open` sits next to the real `OpenPackage` and gives no hint that it asserts. `Reader` is easy to confuse with `PackageReader`. And "test_files.h" holds at least two unrelated things: the temporary folder and helpers like `WriteFileBytes`, which `ABlockCutShortFailsTheWholeRead` uses to truncate a package by one byte.

I'm splitting the helpers into three headers. "temp_folder.h" gets the scratch fixture, renamed `TempFolder`. "file_bytes.h" gets the byte read/write helpers. "open_package.h" gets the owning handle, now `PackageHandle`, and the asserting opener, now `OpenOrFail`. I considered keeping the old names and only moving code. But the point is that a reader of a test should see at the call site that the open is expected to succeed, and should see that the variable owns a package rather than being one. Renaming in place without splitting would leave a grab-bag header that every test includes whether or not it touches raw bytes. This file does use `WriteFileBytes`, so it needs "file_bytes.h" explicitly, along with the other two.

A few patterns in this file constrain what the handle must support. `LevelBuffersBeyond32BitsAreRefused` reassigns with `reader = OpenOrFail(dir.Path("less tall"))`, so the handle has to be move-assignable and must close the first package when it is replaced. Several tests chain `OpenOrFail(path)->ReadRegionRgba(...)` on a temporary. The handle lives to the end of the full expression and closes the file there, which matters because `ABlockCutShortFailsTheWholeRead` rewrites the same path right afterwards. In the hostile-header tests, `PackageHandle reader(OpenPackage(path, errorText))` wraps a raw result that is expected to be null and is compared against `nullptr`. So the handle must accept null and compare with it, and `OpenOrFail` cannot be the only way to build one.

The same rename has to go through the other reader test files: the hostile header and index tests, the writer tests, and the open tests. In the open tests, `OpenError` currently calls `ClosePackage` on a raw pointer itself. That collapses to constructing a temporary handle and comparing it with `nullptr`, and the handle closes whatever opened. The `PackageMessages` test comes out of the open-test file. Where those message checks live afterwards still needs a look, so that the format's texts stay covered. I'll also fix the lambda parameter indentation in `StreamsTheImageInBandsOfSubTileRows` while I'm there. The old headers should be removed once nothing includes them, which probably needs a search across the test sources and the build listing.

None of the assertions change. The return values (-2, -3, -4, byte counts like 1536 * 1024 * 4), the `Untouched` checks, and the expected pixel grids stay as they are. This is a pure refactor of test plumbing, so the measure of success is that every existing test passes unchanged with the new names.

What would genuinely pin the new helpers down is their ownership behaviour. The open tests already count open descriptors with `OpenDescriptorCount`. After a handle is reassigned or a chained temporary is destroyed, that count should return to its earlier value. A null handle should destruct without calling `ClosePackage`.